The command-line converter writes only what the default conversion picks out of a DXF drawing. Any other curves in the drawing are dropped without a word. I want a `--whole` option that stitches every stitchable curve of the drawing into one pattern, using the same tolerance and retrace settings. Its run, jump and length figures, and what it left out, should appear in both the human and the JSON output. In the default mode, the converter should say when `--whole` would stitch more. Users then learn that content was dropped and how to get it back.

Today `ConvertJob` always calls `ConvertDxfFile` on the file. It then takes the number of paths from `record.plines` and the point count from the first polyline only. The report carries the outcome, the counts and the output path. `PrintHuman` and `PrintJson` show nothing about the rest of the drawing. A user whose drawing holds more curves than the default conversion takes gets a pattern and no sign that anything was dropped.

The whole-drawing machinery now exists: `ConvertWholeDxfFile` fills a `ConversionResult` and a `DxfLib` like the default path does, plus a `WholeResult` with route stats and skipped, hidden and paper-space counts. `DescribeWholeResult` gives the one-line summary. So the cleanest route is a branch at the single point where the conversion happens. When `options.whole` is set, I build `WholeOptions` from `options.tolerance` and `options.retrace`, mark the report as whole, and keep the figures. Everything after it keeps working unchanged: the outcome switch, the failure handling, `OutcomeKeepsRecord` and the pattern writing. I prefer this to a separate command or a second report type, which would duplicate all of that. The parsing of `--whole`, `--tolerance` and `--retrace` into `ConvertOptions` still needs checking. The batch UI gets a matching checkbox on its side.

The report gains three fields: the whole flag, the figures, and a left-out description. A single helper produces the extra human lines, each ending in its own line feed, so `PrintHuman` can append them after whatever the outcome switch printed. In whole mode that is the indented summary, or nothing when the summary is empty, as it is for a failure. In default mode it is a hint line naming what `--whole` would also stitch, or nothing when nothing is left out. JSON gets `mode: "whole"` with runs, jumps, stitched, jump and retraced lengths, and the skipped, hidden and paper-space counts. In default mode it gets a `wholehint` string only when there is one.

One failure case needs care. A whole drawing with nothing to stitch fails with `kNoPath` and line 0, because no single line is at fault. Passing it through `DrawingFailureText` would probably present it as a line-located failure. So in whole mode with line 0 I print "failed: " and the message directly; other failures keep the existing text.

The hint must only be computed when it means something. It applies when the default read reached the end of the drawing: either success, or a `kNoPath` failure where the file parsed but had no path. After a parse failure the counts are partial, so no hint is given. `LeftOutByDefault` reopens the file by its full path, built from the read directory, `PathSeparatorFor` and the name. `DescribeLeftOut` is given the paths beyond the first: `report.paths - 1`, clamped at zero. This is probably because the default pattern only uses the first path, as the point count suggests. I also include the C-locale header, probably so the numbers formatted here and in the summaries are not affected by the user's locale. Whether that is actually needed in this file deserves a check.

Tests should pin several things down. First, a default conversion of a multi-curve drawing prints the hint line and emits `wholehint` in JSON. Second, a drawing fully covered by the default gets neither. Third, `--whole` on the same drawing prints the summary line and the JSON carries `mode` and the figure fields. Fourth, a `--whole` run on an empty or text-only drawing prints "failed: nothing to stitch: ..." without a line number. Finally, a drawing that fails to parse in default mode gets no hint.